The single-instance tests contain an in-process test that probably checks again what the multi-process test already checks: one holder wins, later ones see it, and the lock frees once the holder ends. I want that duplicate gone, so each behaviour is pinned once and the suite stays lean.

Today SecondGuardSeesTheFirstUntilItEnds builds one SingleInstance on a lock in a TempDir and expects it to be Guarded and not PrevInstance. It then expects a second one on the same path to report PrevInstance and not Guarded. After the first is reset, it expects a fresh one to be Guarded again. The test right after it, OfManyStartedAtOnceExactlyOneRuns, runs rounds on the same lock, each after the last round's holder was killed, and records each probe as W, P or U. That probably covers the same contract more strongly, across real processes started at once.

I'll drop only the in-process test and leave Probes, TempDir and the multi-process test alone. One edge is not the same: that test frees the lock by killing the holder, while the old test freed it through the destructor. Before removing it, I still need to check whether orderly release through the destructor is pinned somewhere else. The test that stays should go on pinning exactly one winner per round and that the lock is won again after the holder ends.